Format detection and conversion hang or run without end when the source path is not a regular file. A named pipe nobody writes to, a link to one, or an endless device such as /dev/zero ties up the job until the time limit kills it. Such paths should be answered at once as unrecognised, both when checking support and when converting.

Today ConvertImageFile rejects a path with an embedded NUL and then hands the source straight to FreeImage_GetFileType. That call reads from whatever the path names. On a FIFO with no writer, the open or read blocks for good. On /dev/zero the data never ends. The worker process handling detect requests does the same through Usable followed by FreeImage_GetFileType. In both places the job only ends when the time limit fires. I want one helper, DetectFileFormat, declared in the header next to ConvertImageFile. It runs stat on the path and only asks FreeImage when S_ISREG holds; otherwise it returns FIF_UNKNOWN. I use stat rather than lstat so that a symlink to a regular file still works while a link to a pipe is refused. The helper repeats the embedded-NUL check so other callers get that too. The worker's detect path switches to the helper as well, so both entry points behave alike.

A test should make a FIFO, a link to it, and use /dev/zero. For each it should check that IsSupportedImage is false and convert fails. Both jobs should end as Answered rather than killed. It should also check that this happens well under the time limit and that no output file appears.